Two post-recognition faults spoil names and addresses. First, a digit read in place of a look-alike letter inside a word ("Aust1n", "C0mpany", "OFF1CE") stays a digit, even when the right letter is among its candidates. Real numbers, postcode-like codes of capitals and digits at a word's start or end must stay as they are. Second, in monospaced type, space insertion splits words around narrow letters and commas ("Aust in", "Oakland ,"), because the ink gap around a narrow glyph is wide. Both need fixing and pinning down by tests.

Today the ocrpost module can reorder candidates by their neighbours. In order_sub, a choice is lifted to first place with pvs_corr_lift, and its score is set just below the candidate it passed, or 0 and 1 when that score is 0. Nothing handles a digit sitting between letters. Space insertion is a separate problem. pvs_ocrpost_insert_space averages the small gaps and adds a space where a gap is over 2.5 times that mean and gap*250 exceeds w. It returns early when small_n is 0. The rule judges ink gaps only. In monospaced type, a narrow letter or comma sits centred in a full cell, so the ink gap on each side is large and it gets a false space.

For digits, I am adding a pass that walks each word. A digit counts as inside the word only when it has letters, or further such digits, on both sides. So a run like "S11verleaf" is handled one digit at a time. For each digit, I look through the later candidates for the first one in a small look-alike table: 0 as OoDQ, 1 as liI, 2 as Zz, 5 as Ss, 6 as bG, 8 as B, 9 as gq. If one is found, it is lifted. An unrelated letter ('f' or 'L' for 1) doesn't count, so "1ft" and "1L" leave the digit alone. The lifting and rescoring in order_sub is exactly what I need, so I am moving it into a shared lift_first helper rather than copying it. The lifted letter then scores one below the digit it passed: 99 over a digit scored 100.

The word boundaries need care. A digit that ends a word stays ("linneai1"). So does one before '@' ("felix13@mail"), and one that begins a word ("1st"). A full stop counts as a word end, so "ma1l.fernh1ll.com" fixes both parts. A code made of capitals keeps its digits ("EC1V 9HX"). Four capitals, though, read as a word ("OFF1CE" becomes "OFFICE"). For fields that never hold numbers, a word_ends argument also lets digits at a word's ends turn into letters ("01af Isabe1" becomes "OIaf Isabel"). Even then, a whole number like "Suite 12" and a capital code like "EC1 LS2" must survive. A null string returns PVS_OCRPOST_ERR_NULL.

For spacing, I want insert_space to judge gaps the way the line recogniser does. It should call pvs_cell_pitch and, when a pitch is found, measure gaps against whole cells instead of ink. The early return then happens only when there are no small gaps and no pitch, and g is guarded against division by zero. pvs_cell_pitch refuses lines with fewer than six non-space characters, and lines with multi-byte codes that are not ligatures. So proportional text should keep the old ink rule, though I still need to check the gap loop's other branches to confirm that.

The tests for the digit pass run through a table. Each case replaces a character's candidates with a list scored from 100 upward in steps of 10, then runs the pass and compares the first candidates with the expected text. Every boundary case above gets its own row, and the word_ends=1 cases get their own rows too. A separate check pins the new order ('i', '1', 'f'), the score of 99, and the null error.

For spacing, the test places each character of "Austin TX" and "Oakland, CA" in 24-pixel cells. Each box is centred in its cell, narrow ones are 4 wide and the others 16, and a space is an empty cell. The test expects the text back unchanged. The line-level tests cover the cell pitch logic more fully.